The code that finds the folder holding the running executable is copied into several places: the WordPerfect converter, the extractor module loader and the extraction worker. Each copy reads /proc/self/exe into a fixed PATH_MAX buffer. I want one shared way to get that folder, so fixes and platform changes happen once and the copies can't drift apart.

Right now the WordPerfect converter has its own anonymous-namespace runningExecutableFolder(). It readlinks /proc/self/exe into a char buffer of PATH_MAX and returns an empty string when the length is zero or below. Otherwise it decodes the path and returns its absolute folder. The extractor module file has the same function word for word. The extraction worker has a variant that returns the executable path itself, and its caller then takes the absolute directory. That is three copies of one Linux-specific trick, each pulling in climits and unistd.h for it. I'm moving this into a shared RunningExecutable::folder() and calling it from all three places. The converter's executablePath(format) keeps passing the folder on to its two-argument overload, and behaviour should be the same as before.

One edge case: on failure the old helper returns an empty string, and the worker builds a QFileInfo from that and takes its absolute directory. An empty QDir path means the current directory, so the shared function should probably keep returning empty on failure to preserve that. A test should pin down that folder() matches the directory of QCoreApplication::applicationFilePath().